Printed Code 39 barcodes do not come out even at every print resolution. When a module is not a whole number of the printer's dots, the rasteriser inks every dot a shape touches, so some bars end up a dot wider than others of the same kind and the width ratio drifts. On the printer, each module should be a whole number of dots and the symbol should start on a dot, so every narrow bar is identical and every wide bar is identical. The CUPS resolution sweep test should check the bars against that geometry, at 300 dpi.

The sweep test builds a `PrintedSymbol` from the assembled symbol, the bar width and the resolution alone. It then takes the expected geometry from the resolution grid: the left edge is the symbol left snapped to the grid, and the module is `moduleWidth()`, which is barWidth × resolution twips. Each bar's expected run of dark columns comes from that module. Once `PrintedSymbol` draws modules as whole printer dots, these expectations are wrong whenever barWidth × resolution is not a multiple of the dot. The printed bars sit on dot edges, and the test would report runs that are off by a fraction of a module.

I give the test's symbol the device dot, `twips::fromDots(1, 300)`, which matches the printer's 300-dpi dots. I then ask the symbol for the printed geometry rather than repeating the rounding in the test. The left edge is `printedLeft` of the grid-snapped left. The module is `printedModule()`. The search band spans `printedWidth()`. Recomputing the dot rounding inside the test would copy the tie rule. It rounds to six decimals first, then halves go to even, so 21.6 twips on 4.8-twip dots gives 4.5 dots, which rounds to 4. It also keeps at least one dot. Keeping that rule in one place matters more than making the test independent of it. The top edge stays on the resolution grid, because only the horizontal placement moves onto dots. The band still runs 120 twips either side of the symbol and keeps the same vertical extent. The fixture also needs `common/Twips.h`.

The `commands()` helper has to follow `PrintCommands`. I need to check its constructor. With `boxes` no longer passed there, the helper stops passing it. The test should then pin down that every symbol still reads with both decoders. It should also check that each bar is one solid run exactly its modules × moduleDots dots wide, starting on the dot nearest the grid-snapped left, across all ratios and bar widths 1 to 6.